In WKF rules, each side's control panel stays at its fixed place when the window is mirrored. After mirroring, the Ao and Aka panels end up over the wrong side's penalty rows, and an operator presses buttons for the wrong competitor. Each panel should stay over its own side's penalty rows as the halves swap, and it should return when the mirroring is undone.

Right now buildPanels places the Ao panel at a fixed x of 360 and the Aka panel at 5280, in design units. Mirroring the scoreboard (spiegelbord, undone with onspiegelbord) probably moves the design frames Frame3 and Frame5, which are each side's penalty rows. It leaves our panels where they were. Nothing ties a panel to its side's rows, which is the cause. One fix would be to hook the mirroring code and move the panels there, but that couples the WKF feature to the main window. Instead I look up Frame3 for Ao and Frame5 for Aka and keep each in a QPointer in penaltyRows_. I set the panel's left to the rows' left at build time, and then follow them through an event filter that reacts to QEvent::Move. That covers any future move of the frames too, not just mirroring. If a frame isn't found, the panel keeps its design placement. The QPointer guards against the rows being deleted first. The header needs the eventFilter override and a forward declaration of QEvent.

The test should switch to Wkf and check that Ao starts left of Aka. After spiegelbord, Ao should be right of Aka, with each panel's x equal to its frame's x. After onspiegelbord, Ao should follow Frame3 back to the left.